Placement tables can only give a sprite as a bare frame-name string. That leaves no room for a placed element to show anything other than a single named frame. Entries should say explicitly what they show, so the table format can grow to other kinds of content while still producing the same frames and positions as today.

Today each Placement row in kProfilesPictures holds a plain string such as "up_line" in its third field, and place() probably takes that string as the frame name to look up on the given sheet. The field is labelled "frame" in the column comment. That fixes the meaning of the column to "a sprite frame by name". The same pattern repeats across the shop, option, basket, selection-lines and location tables, so the field's type probably needs to change in the Placement definition and in place() as well. I still need to check those.

I'd rather wrap the name in an explicit descriptor, shows::frame("..."), than add a separate enum column or overload on string literals. That keeps each row self-describing and leaves room for later variants, and it must stay constexpr-constructible because these tables are constexpr. I rename the column comment from "frame" to "shows" and leave the sheet, x, y and z values untouched. A test should pin down that every converted table still resolves to the same frames at the same positions and z-orders.